Closing a statement in the VB statement splitter is slower than it should be. The statement record appended to the syntax's statement list still seems to be built aside and copied in, which stalls. Statements should be written straight into their final slot so splitting stays fast.

In TStatementSplitter::Close the statement is appended with emplace_back and six constructor arguments: OpenFirst_, count, OpenLine_, At_.Block, At_.Arm and label. The existing comment already explains that a statement made aside and copied in is read back before its parts are stored, which stalls the copy. The trouble is that a constructor call inside emplace_back probably still lets the compiler build the object in a temporary and copy it. That is the pattern the comment warns about. I want Statements.emplace_back() with no arguments, keeping the returned reference and setting First, Count, Line, Block, Arm and Label one at a time. Each field is then stored directly into the vector slot.

This relies on TVbStatement having a default constructor and public, assignable fields with those names. I need to check that, and whether the six-argument constructor has any other callers before I drop or keep it. Every field must be set, because a default-built statement could otherwise keep stale or default values. The label rule and LastClosedLine_ stay as they are. A test should split a few lines, including a "Name:" label, and check each statement's fields match what the constructor produced before.